The ripper's special-case handling of a few sectors near the end of the disc's audio, proven ahead by their own three-read vote, is to be dropped. Reading should simply run on to the disc's end, and the surrounding comments should stop describing that special case.

Today `ReadHistory` carries an `Island`: a few sectors near the end of the audio, voted on by three reads of their own so that the last two checks can follow each other. `Ripper::step` plans it and takes it. `readRun` slips the island's next read in before a read that sends the drive elsewhere. `Ripper::open` resets it on a fresh history. The island is shared by the ranges of one drive. That is why the comment on `forgetReads` lists "the island proven ahead" among what it forgets when a table of contents is read again. I am removing the island: its state, its methods, the `inIsland_` flag and its calls in `step` and `readRun`.

In this file, `forgetReads` itself still replaces `readHistory` with a fresh one and clears `plans`. So only its comment needs to change, to stop naming an island. Its meaning stays the same: everything else it forgets belongs to the old disc. The comment on `maxAhead` should now speak of running on to the disc's end. The reader-log checker gains handling for a source that asks again after a short command. That deserves a test of its own: the re-read counts as the same read, and the sectors the command before already fetched from the disc are not counted as proved from the cache.